After running a calculation, simply tabbing through the Vout max or Vout min field rewrites R1 and R2 from the rounded range texts. A standard pair such as 24900 and 39200 becomes 24898.9 and 39194.1, values nobody can buy. Leaving the range untouched should keep the resistors as they are. Editing the range should still recompute them.

Right now field_LostFocus calls updateResistorsFromRange unconditionally when focus leaves txtVoutMax or txtVOutMin. When the calculator has just written the range, those texts are rounded. Working the resistors back out from them drifts away from the standard values the user entered. The fix is to skip the update when both range fields still hold exactly what the last calculation wrote.

To know that, I need to remember the text each field was last given. apply(WriteField) is where calculations write fields, so it should record the text into a per-field array of optional strings. rangeAsCalculated then checks that both Vout fields have a record, are not flagged in notComputed_, and still match their view text exactly. Both fields have to count, because an edit to either one changes the range.

I considered comparing numbers within a tolerance instead. I rejected it because a small deliberate edit would be ignored. Exact text comparison is simple and honest.

The test should cover these cases:
- Leaving either field untouched keeps R1 at 24900.
- Typing 12 into Vout max recomputes R1.
- Retyping the same 9.637 into Vout min keeps 24900.
- Typing 9.6 changes R1.